The list view draws cp932 text with ordinary text drawing. Characters whose advance in the font differs from the cell width can drift off the character grid, and painting a busy list costs a lot. Every single-byte character should fill exactly one cell and every double-byte character exactly two, without layout overhead, while characters the font lacks still appear.

Right now DrawCellText batches printable ASCII into a QString run and calls drawText for it, but only if m_bAsciiFitsCell is true. The constructor sets that flag by checking that every character from 0x21 up to 0x7E has the same horizontalAdvance as the '0' cell width. Any other character gets its own drawText call at its cell position, after a DecodeCp932 conversion. Every one of those calls shapes text. When the font isn't strictly monospaced, the ASCII fast path turns off entirely. I'd rather place glyphs myself. I can get a QRawFont from m_font and drive a glyph run with explicit positions of cell*cw, so the font's own advances stop mattering.

To do that I'll map each cp932 code, one byte or a lead/trail pair, to a glyph index and cache it in a QHash. I'll also keep the index and position lists as members so each call can reuse them rather than allocating new ones. Spaces still advance the cell without drawing anything. A code that decodes to more or fewer than one glyph, or to glyph 0, means the font doesn't have that character, so it falls back to drawText and font fallback can find a glyph. m_bAsciiFitsCell goes away. Tests should pin down that a double-byte character takes two cells, that a lead byte at the end of the string counts as one cell, and that missing glyphs still render.